The request-timing event sent to the report collector copies addresses and texts exactly as given. A request URL with "user:secret@" in it, or a body, response body or header that mentions such an address, puts those credentials into the event. The collector should never receive user information from any address. Every other part of each field should arrive unchanged, so the events stay useful for diagnosis.

Today CgiMonitor::BuildParams puts url_ into cgi_request_url as it is. On failure it also fills cgi_request_body, cgi_request_response_body and cgi_request_response_header, each cut by Utf8Prefix to kCgiMonitorTextLimit. Any of these can carry "user:secret@" from an address. The URL can, a JSON body can name a next location, a response body can say "moved to", and a Location header can point elsewhere. The Reporter is also getting a pass that strips credentials from every parameter, so this event may already be cleaned on that route. I still want BuildParams itself to leave nothing behind. Its output is checked directly and may go to other sinks. I'll use the shared HideUrlCredentials from common/url_util.h, the same helper the reporter uses, rather than writing a second scrubber.

Order matters. Credentials have to come out before Utf8Prefix truncates the text. Otherwise a cut could fall inside an address, leave part of "user:s3cr3t" that no longer looks like a URL, and the helper would miss it. Whether the helper handles JSON-escaped slashes, as in "https:\/\/a:s3cr3t@", and ftp schemes still needs a look. The tests expect both to be cleaned. The tests should pin down these cases. No field may contain "s3cr3t" or "user". The host, port, path and query must stay intact. The success form's cgi_request_url must be cleaned as well.